Pasting tab-separated text into the grid breaks on text copied from Linux or old Mac sources. A lone LF is read as part of the cell, so "150\n160" pasted into a price column becomes one number, 150160, instead of two records. A lone CR refuses the whole import with "Неверный формат текста". Letters pasted into a number column are quietly dropped and the leftover digits stored. LF, CR LF and CR should each end a record. A number cell should keep its digits whole, including "1 250" as the grid shows it, or be refused with a message naming the value and the column.

Today the text importer ends a record only on CR LF. CheckState treats a CR that is not followed by LF as a format error. CheckInput also scans the buffer, up to a NUL or the end of the data, for such a CR before importing, so the error comes before any record changes. A lone LF is not a separator, so it stays inside the cell text. For an ordinary field the cell is then handed to Column->GetAcceptableEditText. That probably strips whatever the editor would not accept: the LF between "150" and "160" goes, and the letters in "прим2" go too, leaving a wrong number that looks like valid input. Those are the two faults behind the report.

For line breaks I fold Cr and Lf into one case in CheckState. On Cr I read one more character. If it is Lf the break is two units long. Otherwise I step FPos back, and a CR at the very end simply has no follower. The AfterSeparator branch already rewinds so that the empty cell before the break is read again. It must now rewind by Length steps rather than a fixed two, or a "\t\n" or "\t\r" would misplace the position. With every CR now legal, CheckInput, FormatError and the ClassNameText overrides have no purpose. I remove them from the class and its Unicode subclass, and the header comment changes to describe the new line rules.

For number cells I do not want to keep calling GetAcceptableEditText, because its filtering is exactly what turns bad input into plausible numbers. A new helper asks CanEditAcceptKey per character. If the column accepts a space, it is a text-like field and the text passes unchanged. Otherwise blanks are dropped: space, U+00A0 and U+202F, since grouped prices may be copied with non-breaking spaces. Any other character the column refuses raises an Exception of the form: Значение "…" не подходит для поля "…".

A blank inside the number is allowed only between two digits, so "1 250" passes and "12 ,5" is refused. Leading and trailing blanks pass because the output is still empty or the run reaches the end. For the message I name the column as the user sees it. That is its title caption with the '|' level separators turned into spaces and trimmed, or the field's DisplayName when the title is empty. Trim needs the SysUtils include.

Some things still need a look. I have to confirm that an exception thrown inside the ImportCell lambda reaches the user through the importer's existing error handling, and does not abort silently. I also need to check what that handling does to the record already in edit. The key-list branch is untouched.

Tests should pin down the state machine: LF alone, CR alone, CR LF, and mixes with a TAB before each break giving an empty trailing cell. Empty lines after each kind of break should give an empty record, and a trailing LF or CR adds no record. The same checks apply in the UTF-16 reader. The reported case needs a test of its own: NAME and PRICE lines ended by LF fill one record each, the price column alone takes "150" and "160" as separate values, and no message is raised. A table of pasted numbers should cover refusals such as "прим2", "12 шт" and "12 ,5", each leaving the stored price unchanged. It should also cover accepted blank forms such as grouped digits and a padded number. The old test that expected a lone CR to fail goes away.